A parsed document's tree can be read on one thread and have a part of it handed to another thread. There the part is stored into new containers, replaced, built on or given members, while the first thread lets the tree go. Today this is not dependable. The link counts on containers are plain integers. Linking a tree part into a graph takes no lock. The new graph is not marked shared, even though the releasing tree still holds a link to it. Counts can be lost or torn, and a container can go twice or too soon. Both threads' counts should hold, and every container should go exactly once, with its last holder.

Right now `Connect` and `ConnectFilled` read and bump `fContainerRefs` as a plain `uint32`. Tree release on the other side does the same with `_DropContainerRef`. `Connect` reads `inContainer->_GetGraph()` and `value->_GetGraph()` up front and then builds or joins a graph with no section held. A graph is marked shared only when one party `_IsSharedOrSharable()`. The tree-without-graph design assumes nobody else touches a parsed tree's containers while it is released. That assumption breaks once a subtree is handed to another thread and linked there while the reading thread drops the root.

There are two causes. First, the link count is written from two threads at once: the releasing tree decrements it, and the other thread's `Connect` increments it. So the count has to become a `std::atomic<uint32>`. Increments can be relaxed. Decrements are acq_rel, and reads go through `_GetContainerRefs()` with acquire, so the last releaser sees what the other holder did. Every direct use in this file should go through the accessor or the atomic operations, including the check in `_ReleaseMemberDependenciesIfNecessary`. There I read the count once into a local so the comparison against `GetRefCount()` uses a single value. Second, the graph decision itself races with the tree's release of a held child. The tree may be dropping its link to that child at the same moment I link it into a graph.

My fix is to take the graph section in `Connect` whenever a party has no graph yet. The fast tree-growing path stays lock-free; its conditions are unchanged and are now read through the accessor. Only when a graph is made or grows do I lock, and then I read both graphs again under the lock, because they may have changed since the fast-path check. While holding the lock I compute whether a party is "held by a tree": it has no graph but a nonzero link count, so some container outside any graph links it. In every branch where a graph is made or adopted, that fact joins `_IsSharedOrSharable()` in deciding `SetShared()`. That covers the self-link case, the fresh graph for two graphless parties, and each of the one-sided joins. A shared graph then takes the section for its own operations. So when the tree later drops its link, it does so under the same section, and the graph counts it correctly.

I considered only locking the tree-release side. It doesn't work alone: the linking side has to observe "no graph, nonzero links" and build its graph under the same section, or the two can interleave. Making every `Connect` lock is heavier than needed. Parties that already have graphs are handled by those graphs, and the fast path links only a child with zero links, which no tree holds.

Other places have to follow. The release walk needs a fast path for a child whose only holder is the tree. It also needs a slow path that drops the link, checks graph and locker, and decides last-ness under the graph section, sending linked children to `_ReleaseLater`. `_UnlinkChild`, `_LinkFreshChild`, `_DisconnectAll` and `_LeaveGraph` switch to the atomic operations. While I'm there, the walk should end only plain containers. Derived classes still need their virtual destructor, so a `typeid`-based check belongs in the container code.

The test should read a document on one thread and hand a nested object to a second thread. The second thread stores it into a fresh object and lets it go, or replaces it, builds a list from one of its members and makes a self-link that it then removes. Another case gives the part a container member in place first, so it gets a graph. Meanwhile the first thread releases the tree. The check covers the resulting JSON text and that the live slab count returns to where it started.